The two EINTR retry checks in the file I/O helpers, in WriteAll and ReadWholeFile, are each split across two lines. That doesn't match the compact single-line guard style used for short early-continue checks. Make them consistent so the retry loops read uniformly, without changing any behaviour.

In WriteAll, a negative return from ::write with errno equal to EINTR restarts the loop, and any other error returns false. In ReadWholeFile, a negative return from ::read with EINTR also retries. Otherwise a result of zero or below records either SystemText(errno) or the "became shorter" message, then closes the descriptor. Both retry guards currently place the continue on its own line without braces. This is purely a layout concern. The loops' control flow is correct, and the goal is only to join each condition and its continue onto one line.

I keep this to formatting. I don't restructure the loops or fold the EINTR check into the following error branch, because that would risk changing which errno gets reported. The conditions, ordering and error text must stay exactly as they are. Other files in the project may get the same formatting pass, which is worth a look. No new test is needed beyond confirming that the existing read/write tests still pass and the build output is unchanged.